In the database window's start-up search, pressing Return after typing a term runs the search, but the user then has to open the first hit separately. Return should search at once and also open the first hit's window, so keyboard-only users reach the record straight away.

Today the start-up keys test types "keyboard" into the search field and presses Return, and the search fills the rows with three hits. Nothing is opened, and the test then expects the mandators grid to be enabled and takes Key_Down to move to row 1. I want Return to also open the first hit. That means a Mandator window becomes active, and the grid is probably disabled or loses the keyboard while that window is up. So the test cannot go straight to the grid any more.

The test has to find the opened form. It should look it up through main.FindForm using the ID in row 0, assert that it exists, and check that its title is "Mandator Keyboard A". Then it closes the window's MDI sub-window and waits briefly. After that, the existing wait for the grid to be enabled and the Down-key check should still hold. Together these show that closing the hit window hands the keys back to the database window. It still needs a look whether the grid or the main window regains focus.